A printout of the report form can show figures that are out of date. The form prints the document's report rows and totals as they stood at the last report computation. If a trip line is corrected afterwards, File Print, Print Preview and printing from the shell can still show the old line and the old total. That is a wrong return form on paper. Every print job should show the trip lines, totals and rates as they are at the moment the job starts. A second printout made after a correction should show the corrected figures and none of the earlier ones.

Today a print job is a CIftaPrint built from an int mode (PrintEntryList, PrintReportForm, PrintTaxRateList) and a reference to the CIftaDoc. Its state defaults to a shared ViewPrintState(). For the report form, OnBeginPrinting counts pages from doc_.reportRows, and printForm draws from the document's stored rows and totals. The header comment says outright that these must be those of the last report computation. So staleness is a documented precondition that nothing enforces. CPrintCommands just passes the document and mode through. An edit made through modifyEntry after the last computation therefore reaches the paper only if something else happened to recompute first.

One fix would be to recompute inside the print commands before building the job. But the commands take the document as const, and rewriting the document's cached report from a print command would be a side effect I don't want. I would rather have each job carry its own view of what it prints. That view is a Printout holding the document pointer, the ViewMode and a Report computed when the job starts. CIftaPrint then takes a const Printout and a PrintState, keeps its own copy of the printout, and reads rows from printout_.report.rows and entries from printout_.doc->entries(). The document only has to outlive the job. The int PrintMode enum goes away in favour of ViewMode, so OnFilePrint, OnFilePrintPreview and PrintWithoutDialog take a ViewMode and prepare the printout themselves. That is what makes "as it is now" hold for every entry point, including the shell's print verb.

Dropping the default ViewPrintState() argument means the state needs an owner. CPrintCommands can own a PrintState and expose printState(). It has to outlive the jobs, because the landscape number the Quebec form uses is set up once on a landscape page and must persist across jobs. PrintDocumentToPdf changes the same way: it takes a printout and a state.

There are a few edge cases. A printout with no document should give zero pages and draw nothing, so OnBeginPrinting sets info.maxPage to 0 before it looks at the document and returns when printout_.doc is null, and OnPrint returns early too. A report with no rows must still give "Nothing to print." and write no file. The tax-rate listing still counts TaxRateTable::kSlotCount lines whatever the document holds, so it always has pages. The switch over ViewMode can lose its default branch, since the enum is closed. ChooseReportForm now reads doc.company() through the accessor.

The tests follow the new signatures. The fixture hands out f.printout(ViewMode::Report) or ViewMode::TaxRates. It holds one PrintState for the PDF calls, and the page-fit test uses a local pageState so that it doesn't shadow the fixture's state. The command tests pass ViewMode::Report.

The new test needs to pin the actual bug. It makes trip lines of 100, 101 and 102 miles on a US/IA document and prints through OnFilePrint, checking that 101 and the total 303 appear. Then it changes the second entry's distance to 4321 with modifyEntry and prints again to the same file. Now 4321 and the new total 4523 must appear, and 101 and 303 must not. To keep a figure from matching inside a larger number, the text is split on white space into whole words rather than searched as a substring. This drives the real command path rather than a hand-built printout, so it also checks that the commands compute the report fresh for each job.